Closing the player window while background work is still running (track playback, a round, a download, or a launch still waiting for the game) can leave worker threads using the window after it is gone. Closing needs to stop that work cleanly before the window object disappears, so closing never crashes or misbehaves.

Right now the CSunvalePlayerDlg destructor is defaulted, so it does nothing. The worker threads probably keep a pointer to the dialog and check member flags like m_bTrackStop, m_bRoundStop and m_bCancelDownload, and a launch that is waiting for the game ends on m_bClosing. Nothing sets these flags on destruction, and nothing waits. A thread that is still running then reads freed members. The fix goes in the destructor. It raises all four flags first so every worker sees a stop request. Then it takes m_threadsLock and waits on each handle in m_threads.

I cap each wait at 3000 ms rather than INFINITE, so a stuck worker can't hang shutdown forever. The catch is that a thread which overruns the cap can still touch the object. I need to check that the workers don't need m_threadsLock to finish, or holding it during the wait could deadlock. A test should close the window while a worker is active and confirm the process exits. The system-menu About test covers another path: the About box closes and the main window stays.